An installed copy of the program changes its working folder to the data folder at start-up. It does this only so the colour file, which is opened by its plain name, lands beside the month files. If that step fails or is skipped, the colour file is read from wherever the program happened to start. I want every data file, the colour file included, reached by its full path in the data folder that start-up chose. The working folder should stay as it was.

Right now `DataDirectory()` reads a mutex-guarded global that `SetDataDirectory` fills, and when that global is empty it falls back to the program's folder. `DataFile` joins names onto that folder. `EnterDataFolders` creates the XDG folders, sets the global and then calls `chdir`, and it returns false if the `chdir` fails. The colour file is the reason for the `chdir`: it is opened by its bare name and depends on the working folder. The whole design is hidden global state that tests have to reset. I'd rather have start-up find the folders once and pass the data folder down explicitly. It can travel in `Services` as `dataFolder`, and readers like `WordListPath`/`LoadWordList`/`SaveWordList` take a folder argument. Month and colour paths get built the same way, through helpers that take the folder. That removes the global, the mutex and the `chdir`. `EnterDataFolders` becomes `MakeDataFolders`, which only creates the folders and checks they are directories. A portable program returns true without touching anything.

I'll expose a single `JoinPath` that handles an empty dir or one ending in '/', so "/" doesn't give "//". `XdgHomesFrom`, `IsPortableFolder` and `FindDataFolders` switch to it. Every caller of `DataFile` still needs a look and must be threaded the folder. Tests should pin three things. First, the working folder is unchanged after `MakeDataFolders`, for both portable and installed programs. Second, month and colour paths resolve inside `f.data`. Third, a plain file sitting where the folders should be makes `MakeDataFolders` fail.